If a save is stopped part way, because the process is killed or the machine goes down, it can leave temporary files and folders beside the document. The next open does nothing to clean them up. In some cases the previous save's audio may be sitting under an odd name. Opening or saving again should bring back the last complete save and clear away such leftovers. Tests should be able to stop a save at any chosen step.

Today save() stages its work under names that get a random suffix from mkdtemp and mkstemp, beside the document and its audio folder. That works while the process lives. But if the save dies between steps, nothing can later find those files, because the names cannot be predicted. A killed save can also leave the audio folder half swapped, with the previous audio moved aside under a name no one will look for. So I am moving to fixed names taken from the absolute document path. These are the audio folder plus ".saving" and ".old", and the document plus ".saving". With known names, a static recovery step can look at what exists and work out how far the save got. It then puts the previous save back, or finishes the cleanup. Both save() and open() run it first.

I write files straight to their fixed names and fsync them. Removal failures now get logged instead of being lost. The existence check uses symlink_status, so a dangling link still counts as present. The real risk is the order of the renames. Each state a crash can leave behind has to map to exactly one outcome. I add a step hook that is called after each file or folder is written or moved. A test should stop the save at every such step, then reopen the document. It should get either the whole previous save or the whole new one, with no staging names left on disk.